When a serial exchange goes wrong, there is no trace of what the port did. Nobody can tell which line settings were applied when it opened, whether DTR and RTS were actually set (a pseudo-terminal has no modem lines), or how many received bytes a purge threw away. The port should report these to an optional listener without slowing exchanges when nobody is listening.

Today PosixSerialPort::Open configures 8N1 at the requested baud, raises DTR and drops RTS. It treats ENOTTY or EINVAL from those requests as harmless, and nothing outside can see any of it. Purge asks the output queue only when the last write left bytes pending, then flushes input, or both directions, and says nothing about what it dropped. I plan to give Open an events argument that defaults to empty, so existing callers stay unchanged. The port keeps that argument and uses it to report a line-settings event after tcsetattr succeeds and a modem-lines event after the DTR/RTS requests. That event says whether the lines really exist. Open's other callers, the system-port opener among them, need a look. The Windows port takes the same argument, so behaviour matches across platforms.

To count dropped input I need a TIOCINQ call in PosixCalls, kept injectable like the others. The count costs an extra ioctl on every purge, so I only ask when a listener is attached. If the call is missing or fails, I report an unknown count rather than a wrong number. A test on a pty should pin down the 9600 8N1 settings, modem lines reported as absent, and two purges reporting 2, then 0, after one of three written bytes has been read.